The GUI tests keep growing and many data rows now check the same behaviour twice. The number-parsing and stop-input tables carry near-duplicate cases, which makes runs longer and failures harder to read. The suite should be trimmed so each remaining row pins something the others do not. The tests should also keep compiling against the simpler fake clock, whose running state is now set directly rather than through a setter.

The form helper starts the fake clock with m_clock->setRunning(true) after clearing the device journal. The fake clock probably exposes its state as a plain public running field now, so I assign it directly. I still need to check the clock's definition to confirm the field name and that nothing else relies on the setter. The parsing table mixes core cases with variants of them. I drop "and up to even" because "halves round to even" already exercises the rounding path. "Exponent E" goes because the negative "d" exponent covers exponents. "Second point ends it" overlaps with the other terminator rows. "Ampersand alone" goes because hex and octal already cover the ampersand prefixes. The hexadecimal, octal, comma, full-width, range and overflow rows stay.

In the stop-input table, "empty" and "0.5" both give 0 with the flag kept, like "cancel" and "abc". The open question is whether an empty string and a null one really go down the same path. That is the edge case to confirm before dropping the row. The remaining rows must still tell clearing from keeping the flag. That means "-1" clears it, "1.5" yields 2, and only four characters count. Other suites get the same pruning, with smaller journal checks and fewer fixtures. I expect every remaining row to pass unchanged.